The removal-gain bound for a node is recomputed often on the hot path. Today it is assembled from a per-depth helper that is called once per depth. The prefix of depth counts is also rebuilt by repeated push_back. Both removal_gain_bound and removal_gain repeat the same summing loop. The aim is a leaner calculation that gives identical bounds, with one place that owns the sum.

At present profile_near_reach gets its per-depth counts from near_depth_counts_of. That helper checks by_matrix and, when the graph is not counted by the matrix, returns khop_depth_count[node]. profile_near_reach then builds depth_prefix from assign(1, 0) and push_back. Both removal_gain_bound and removal_gain run their own loop over the depths. Each pass calls cut_bound_at(depth), which re-derives levels from depth_prefix.size() and gives the partner count for that depth. The loop multiplies that count by the number of nodes at that depth. So the same loop lives in two places, and a small function is called once per depth.

I will move the whole sum into one const method, near_cut_bound(), which returns the cut term that goes on top of 2·reach_count. It reads depth_prefix through a raw pointer. I will rename the count helper to near_depth_counts_by_matrix and make it handle only the matrix case. The by_matrix choice moves into profile_near_reach. The prefix is sized once with resize(levels + 1) and filled through pointers. The early return for reach_count == 0 or distance == 1 stays.

A test should check that removal_gain_bound and removal_gain give the same values as before, on graphs counted by the matrix and on graphs that are not. It should cover distance 2, where the level is capped at distance - 1. It should also cover depths where 2·depth ≤ distance, because that is where the self-exclusion applies.